Scripts that name a picture through a symbolic link, such as a BG folder linked to a shared picture library, currently load nothing. Harmless names like "BG\..\BG\over.jpg" are refused too. Game paths should follow links the author placed in the game folder, as any desktop program does, and accept ".." that stays inside. Names that lead out of the folder must still resolve to nothing.

Right now `components` rejects any path that contains an empty part, "." or "..". That alone refuses "BG\..\BG\over.jpg", which never leaves the folder. Then `resolve` compares the canonical path of the last entry against the canonical root and drops anything a link points outside. So a linked file in Msg, or a linked Lib folder, gives an empty result. I want the check to look only at the written name. I'll join it onto the root with a trailing slash, run `QDir::cleanPath`, and require that the result still starts with that base. Links then need no special handling in `resolve`, and the returned path stays the in-folder one, link and all. The trailing slash matters: without it, a sibling such as "<folder>2" would pass a plain prefix test. A name ending in '/' is a folder and yields nothing. `pathForWrite` calls `components` as well, so it needs the root passed in too.

The tests should cover four cases. A dot segment that stays inside resolves to "BG/over.jpg". "BG\..\..\<folder>2\a.jpg" resolves to nothing. The linked file "Msg\link.png" resolves to itself. "lib\SHARED.jpg" resolves through the linked folder, ignoring letter case, to "Lib/shared.jpg". The sibling folder lies outside the temporary directory, so a cleanup step has to remove it. I'll also update the header comment on `resolve` to describe the new rules.